When the WinInet channel calls a path the Orvane server does not serve, the test expects only a bare 404 status error. Orvane sends its own fault text with that 404, and we want that server message to reach the caller as a server fault.

Right now FailuresAreTypedErrors opens a Remote pointed at url + "/nothing-here" and expects EHttpStatus with Status() equal to 404. That pins the wrong behaviour. Orvane answers an unknown path with 404 plus a fault envelope, so the status-only error throws away the server's own explanation. The channel should look at the body of a non-success answer first. If the body parses as a fault envelope, it raises EServerFault. It falls back to EHttpStatus only when there is no envelope.

The channel code that handles non-2xx answers changes in the same step. I still need to check how it reads the body and whether MaxAnswerBytes still limits it. The test now expects EServerFault from Open(). It also checks that the dataset is not left Active after the failed open. The MaxAnswerBytes = 64 case below still expects EAnswerTooLarge.